When a photo can't be decoded (an empty or damaged file), its pane in Compare or the detached review window ends up blank once loading ends. Photo Review shows a "Preview pending" caption for the same photo. These panes should show that same caption, so an undecodable photo is not mistaken for a rendering glitch.

The cached pane only holds a PhotoViewport over its CachedPaneImages. When every load of the photo ends with a failed status, nothing is drawn. The primary canvas builds its no-image caption by hand: a symbol label, a dim-white caption font, and a forced WindowText foreground role so the text isn't black on the black pane. That logic is private to the canvas, so the caption logic moves into a shared kit widget. I'll give the pane a member for it, expose it through an accessor, and have the canvas use the same widget with setLoading, rather than copying the labels into the pane.

The pane should show the caption only when the status is failed. It stays hidden while a load is running or an image is present, so a slow load never flashes "Preview pending". The test should open compare with a good photo and an undecodable one. It should check that the bad pane ends failed with the caption visible, the text "Preview pending" and the symbol photo.on.rectangle. It should also check that the caption is drawn light on the black pane and that the good pane's placeholder stays hidden. The detached window needs the same check.